The shared-folder tests check the "pupil in use, take over?" message by digging into the message's argument tree piece by piece. The expected holder text is rebuilt there by hand from machineName(). Rework the check so it compares the whole message against one built from the lock file's actual holder. That keeps the test in step with how the form words it. Also tidy nearby counting code.

Right now the in-use test pulls `b.form->model().message` apart. It checks the id is `PupilInUseTakeOver`, that argument 0 is "P01", and that argument 1 has id `HolderSince` with `machineName()` as its first sub-argument. That pins only part of the nested message and restates the holder layout inside the test. If the holder message gains or changes fields, such as the "since" time, the test either misses it or breaks for the wrong reason. I want to read the real holder with `readLockHolder(a.files, a.fx.clock, lab.folder / "P01.Xtx.lock")`, turn it into a message with `holderMessage`, and compare the whole message in one `EXPECT_EQ`.

Comparing against what the lock file says, and not a hand-built `HolderSince`, keeps the time argument correct without guessing it. The holder is dereferenced with `*holder`, so the read has to succeed at that point. The lock was taken by `a` earlier, so it probably does, though an `ASSERT_TRUE(holder)` might be worth adding. In the unreachable-folder test, the local `lines` plus `std::count` over `begin`/`end` collapses to `std::ranges::count` on `p.main.notice.args`. The expected counts stay at 1 for both programs. In the lock tests elsewhere, the `if (ours)` block around `EXPECT_NEAR` becomes a single `EXPECT_TRUE` with `std::abs`. That needs `<cmath>`.